Using Vantor's own rigctld has no test for the case where it starts cleanly. The only own-rigctld case is an unknown model that fails. With Hamlib's dummy rig (model 1), the radio reports 145000.00 kHz, which is outside the contest bands. The status line should explain that the band stays 40, and the frequency field should read "145000.00 kHz out of band". That text is too long for the small frequency label and gets cut off. It should stay fully readable, and this path should be covered by a test.

In the RadioDesk failure test, each case has a `reply` field. `nullptr` means nothing listens, and the empty string means "use our own rigctld". The radio file for an own case is hardcoded to `model=99999`. That allows exactly one own-rigctld scenario. I want a second one with the dummy rig, so the marker has to carry the model. I make the reply itself the `model=N` line: `own` becomes "reply starts with `model=`", and that string goes straight into the written radio file. That is simpler than adding another struct field. Both own cases are still skipped when `rigctld` isn't on the PATH.

The dummy rig actually starts and answers, so the controller goes through its connect and poll path. Those steps are probably driven by the station's own clock rather than wall time. A plain `qWaitFor` on the label would then spin without the controller ever asking the rig anything. Inside the wait predicate I advance `station.clock` by 20 ms per iteration for own cases, and by 0 for shared ones. That gives a starting rigctld its moment without changing timing for the FakeRig cases. The unknown-model case fails on process exit, so the extra ticks shouldn't change what it reports.

The expected strings pin the behaviour. The status is "Radio: 145000.00 kHz is outside the contest bands; the band stays 40", the frequency label is "145000.00 kHz out of band", and Label30 stays "40". That text is much longer than a normal frequency, and `placeFrequency` currently just copies the neighbouring label's font. I want it to shrink the pixel size in proportion to room over width, with a floor of 3/5 of the original so it never becomes unreadable. This applies only when the font uses a pixel size (`pixelSize() > 0`), because point-sized faces can't be scaled this way.

Because the font now depends on the text, `placeFrequency` must run whenever `refresh` changes the frequency text, not only at layout time. Otherwise a short reading after an out-of-band one would keep the shrunken face. The test checks the label text; the font sizing is best checked by eye.